The map pages are opened straight from files on disk. The profile lets such pages reach remote addresses, and the native-call bridge is injected into every page the browser loads, including any outside page it navigates to. I want the program's pages to come from the program itself. The bridge and its globals should be present only in those pages. Web links a page opens should go to the user's desktop browser instead of the map view. Tests need a way to serve the pages from their own folder and to catch link openings without launching a browser.

Today `Start` creates the profile and turns on `LocalContentCanAccessRemoteUrls`, because pages loaded from files fetch the map service's scripts and tiles. `PageGlobalsScript` joins three pieces into one script: the native-call prompt glue with its marker, the bound extension source, and `kGlobals`. It is meant to run at document creation. Nothing in it checks which document it runs in, so `app.jsInvokeCPlusPlus`, `window.jsValue` and `window.myobject` appear in whatever page the view ends up showing. Nothing in the class handles a link that leads out of the program, either.

My plan is to give the pages a URL scheme of their own. I install a `CMapPageSchemeHandler` on the profile for `kMapScheme` and serve it from `MapResourceFolder()`. Once no page is local content, both local-content attributes can be switched off, file URLs as well as remote ones. The settings comment should say that. A custom scheme must be registered before the first profile exists. `PrepareProcess` is the natural place for that, but `Start` also calls `RegisterMapPageScheme` in case `PrepareProcess` never ran. That means the registration has to tolerate a second call, and I still need to check that it does. The header comment on `PrepareProcess` should mention the scheme too.

To keep the globals out of foreign pages, I wrap the script in a guard that returns unless `location.protocol` is the scheme followed by a colon and `location.host` is `kMapHost`. The awkward part is that the extension source declares `var app` and expects it to be a global. Simply putting the body inside the guard's function would make `app` a local and break every page that calls it. So the guarded body runs through indirect eval, `(0, eval)(...)`, which evaluates at global scope. For the string literal I let `QJsonDocument` quote the text inside a one-element `QJsonArray` and then drop the brackets. A JSON string is a valid JavaScript string, and this covers quotes, backslashes and the `\u0001` marker. Writing my own escaping would be easy to get wrong.

For links I add a replaceable `LinkOpener` that defaults to `QDesktopServices::openUrl`. `OpenLinkOutside` hands a URL to the opener only when its scheme is http or https, and returns false for anything else, including the map scheme. The caller can then let the view handle those itself. Which navigation or window-creation paths in the client handler should call it still needs a look. `JavascriptCanOpenWindows` stays off. `SetPageFolder` and `PageFolder` forward to the handler, and return an empty folder before `Start`, when there is no handler yet. That is how the tests can point the scheme at their own web folder.

The existing tests need adjusting. The host page is no longer a `fromLocalFile` path. It gets a fixed address and a folder, and the harness's `Open` passes that folder so the page is served the way the program's pages are. The profile test should now expect both local-content attributes to be false and a handler to be installed for `kMapScheme`. I also want tests showing that the bridge exists in a served page and is missing from a page on another origin. Another should check that `OpenLinkOutside` calls a test opener for http and https and returns false without calling it for other schemes.

One more thing to keep in mind: with remote access off for local content, the map service's scripts and tiles now load from a page with a custom origin. Whether that works depends on how the scheme is registered, so the end-to-end map switch test with its request interceptor is the place to confirm the pages still load. That interceptor blocks everything except the map scheme, so it checks that the pages themselves come entirely from the scheme.